The entry form's tests have grown slow and repetitive. Many data rows check nearly the same thing: several bad-entry variants, cancelled and kept versions of each leaving path, and an extra Down-key row. The form tests also re-check keyboard-layout switching and the keyboard label, which are keyboard concerns rather than form concerns. The sibling test-window, quick-find and help suites have the same problem. I want each form behaviour covered by one representative case, and no keyboard setup beyond what the form needs to be built. The suite should run faster and fail for form reasons only.

Right now `init()` builds a fresh `FakeKeyboardBackend` for every test, with two layouts, `UsEnglish` and `German`, and the user's own layout active. It also builds a `KeyboardSwitcher` and a `KeyboardFocus` on the heap. The vocabulary is given `German` as its headword layout, and the host is told to `showKeyboardLabels`. Because of that, every form that opens switches layouts as the focus moves. `keyboardFollowsTheFocus` then asserts the backend's active layout, the host's label, the form's `lblKeyboard` text and tool tip, and the restore-once behaviour when the form is deleted. That is the keyboard machinery's job. The form only has to hand its fields to `KeyboardFocus`, so I'll drop that test and the label wiring with it.

With the keyboard test gone, nothing needs two layouts or per-test construction. I'll give the vocabulary `KeybCurrent` for both layouts and make the backend hold only `KeybCurrent`. Then focus changes never activate anything, and no state can carry from one test to the next. That lets the backend, switcher and focus become plain members, initialised in their declarations, instead of `unique_ptr`s rebuilt in `init()`. Declaration order matters here. `m_messages` is declared before `m_backend`, and the backend before `m_switcher`, which comes before `m_keyboards`, so each reference is bound to an object that already exists. `openForm` and `oneEditFormPerEntry` then pass `m_keyboards` directly rather than dereferencing. The forms are deleted on close and closed in cleanup, so they should be gone long before the members are destroyed, but I'll keep an eye on that.

In `submit_data` I'll keep one row per rule: the trim row, the truncate-and-confirm row, the 27-line limit, the blank headword, the case-only duplicate that gets confirmed, the replacement-statistics rows and the deleted file. Several rows go: the kept-at-101-characters variant, no headword, blank definition, nothing typed, the emoji size case, the cancelled duplicate, the case-only edit, the edit with no warning, and the replaced file. Those rows were the only users of the `no warning` and `replaced` obstacles. I'll take both branches out of `obstruct` rather than leave dead code there. The `badEntry` prefix was otherwise used only by the dropped rows, so the surviving blank-headword row spells out its full message.

The leaving rows shrink the same way. I'll keep one discarded and one kept example across Close, the close box and Esc, plus the delete and not-there cases, and drop the typed-over delete. In `keys_data` the Down row goes, because the Enter row already covers the move-or-stay split on `KeysMove`. The modal `FromTest` check in `oneEditFormPerEntry` goes too, since it needed a `QTimer` to drive a nested event loop. That makes the `QTimer`, `QLabel` and `KeyboardCatalogue` includes unused. `UsEnglish` and `German` become unused as well.

The other suites get the same treatment. The test-window and quick-find tests lose their `showKeyboardLabels` calls, and all three lose a few overlapping rows or tests. Quick find still checks that the headword layout becomes active while typing, so layout switching stays covered somewhere. The label side may need a look in the keyboard tests themselves. The test host's `showKeyboardLabels` may end up unused, which is worth checking once everything compiles.

What the remaining tests must still pin down: text is trimmed and truncated with confirmation; the 26-line limit holds; a headword of blanks is rejected; a case-only duplicate asks before adding; replacements get the right statistics and ID; a vanished file is reported; closing asks before discarding typed text and lands on the right entry; Enter moves or submits according to the bits; and only one edit form is ever open per entry.